When the tool prints one document to the standard output, it first builds the whole HTML text in memory and only then writes it out. For large documents this doubles peak memory for no reason. That single output should be written as it is produced. Error handling must stay as it is: a closed pipe ends quietly and other write failures are reported.

Today, when there is no output file, Process always calls parser.GetHTML() and stores the whole text in mOutput. Execute later hands that text to WriteStdout and switches on the outcome: Ok continues, ClosedPipe stops, and Failed reports the error. With several inputs the documents have to be written in order, so each job's text is held until its turn. With a single input there is nothing to order against, so holding the whole text serves no purpose. In that single case I call parser.WriteHTML with a callback that passes each piece to WriteStdout. WriteStdout takes a string_view, which avoids copying each piece into a string.

A write can fail partway through. When it does, I throw a local type out of the callback to stop the writer early. I catch only that type, so other exceptions, such as running out of memory, still propagate as before. SJobResult records that the output was already written, along with the outcome. Execute then uses that stored outcome and error instead of writing mOutput, and the ClosedPipe and Failed handling does not change. A test should pipe one large document into a reader that closes early and check that it exits quietly. A second test should check that several inputs still come out in order.